When a benchmark child runs a delete operation, any notice the operation produces is thrown away, and so are all messages and warnings. If a run then fails, its report has no context. The texts a run shows, including an operation's notice, should be kept so a failure's report can include them.

In the benchmark child, RunOne uses a YesReporter that answers every question Yes and has empty message and warning overrides, so every text is dropped. For the delete path it reads result.succeeded() and result.cause() but never passes result.notice() on, so a notice the operation carries is lost even before the reporter gets a chance to drop it. When the run fails, the error text alone is probably too thin to explain what happened.

I am making YesReporter collect both messages and warnings into a QStringList and expose it through a texts() accessor. In the delete branch I hand result.notice() to reporter.notify(). I still need to check what notify does with an empty notice, and whether it routes to message or warning. I also need to confirm that the failure report reads texts(). A test should run a failing delete and check that the report contains the notice and any warnings, in the order they were shown.